Each FormHarness currently starts an X display of its own and tears it down with the harness. Tk keeps its X connection open until the process exits, so when a later form runs in the same test process, the earlier server is already gone. Every form of a test process should go to a single X display that stays alive until the process ends.

Today FormHarness holds a PrivateDisplay member, display_, and points DISPLAY at its name in the constructor. When the harness is destroyed, display_ goes with it and the server stops. Tk, however, keeps its connection to that server until the process ends, so the server has to outlive every interpreter, not just the one that started it. A second harness in the same process then gets a fresh server while Tk may still hold a connection to the dead one. Moving the member earlier in the class would only change the order of destruction and would not fix this.

I will put a function-local static PrivateDisplay in the anonymous namespace. It is created on first use and destroyed only at process exit. The constructor sets DISPLAY from that display's name. The per-instance member and the display() accessor go away, and the header comment should say that all forms share one display. Any caller of display() probably needs to read DISPLAY instead, which still needs a look. A test should build two harnesses one after the other in one process and check that the second one works.